When the command-line front end cannot determine where the executable lives, it skips setting up the app and settings paths for that run. Both front ends should agree instead: an unknown location stays unknown, is never treated as the current folder, and the command line still sets up its state.

Today `main` wraps everything in `if (const auto executable = platform::CurrentExecutable())`. When that lookup fails, the block never runs, so `core::InitAppPaths`, `core::InitSettingsPath` and whatever else lives in that block are skipped. The desktop entry points do the opposite and fall back to a directory of ".", so they quietly search the current folder. The two front ends no longer agree, and neither result is what we want. The desktop files are moving to an empty directory, so the window asks for a folder. I am matching that here: the block always runs and builds `desktopProgram` with `executable->directory` or "" if there is none, keeping `kDesktopProgramName`.

I am not falling back to "." or `argv[0]`, because that is exactly the current-folder behaviour we are removing. The risk is in what consumes the empty directory. `InitAppPaths` and `InitSettingsPath` probably need a look to confirm they treat "" as "search nothing" rather than joining it into a root-relative or current-relative path. A test should make `CurrentExecutable` fail and check that the CLI still initializes `AppState` and that no resolved path points at the working directory.